The codec tests have grown hard to read and slow to change. The refusal test picks its text box by matching a box name string against a parallel table, so adding or renaming a box means editing two lists and a loop. Several tests repeat ground that other cases already cover, such as extra not-a-number inputs and whole tests on round-tripping out-of-list codes, emptying disabled grid rows and the channel dialog refusing a lone point. I want a leaner suite where each refusal case names its box directly and no behaviour is checked twice.

Today collectRefuses_data feeds a QString column called "box" holding names like "txtFrequency". collectRefuses then builds two parallel arrays, one of pointers to VfoForm members and one of the matching names, and loops over five entries to find the box to fill. That indirection is fragile. If a name in the data table is misspelled, nothing gets filled. The test would then likely pass or fail for an unrelated reason, because the form still carries the "3" squelch edit and optKeyLock set to 0. It also means every new box has to be added in three places.

The simplest fix is to make the column carry the member pointer itself. I'll add a TextBox alias for std::string VfoForm::* next to the existing ByteField and Expectation aliases, and register it with Q_DECLARE_METATYPE the same way. The data rows then pass &VfoForm::txtFrequency and so on. The test body shrinks to one assignment, state.Vfo.*box = text.toStdString(). The alternative would be a QMetaEnum or a lookup map keyed by name, but both keep the string layer that causes the trouble. Since the file already uses member pointers through ByteField, this fits the existing style.

While rewriting the data table, I'll name the five empty-box rows explicitly instead of generating them in a loop over C strings. Each row still expects EditingIncompleteMessage. I'll keep three NotANumberMessage rows that each sit on a separate limit: a repeater offset past 32 bits, a PMR channel above a byte, and a squelch above its five bits. I'm dropping the lone-point frequency, the frequency past 32 bits and the lone-point offset rows, since they add little beside those. Whether the lone point is checked anywhere else still needs a look before I drop it. The bad local goes away because NotANumberMessage can be used directly. The VfoReserved1 = 0x12 setup also goes; that field's handling belongs to the round-trip test, which I'm removing. The before-copy of state.Image.Vfo stays, and so does the -1 return check.

Three whole tests go. The first is codesOutsideTheListsComeBackUnchanged, which sets odd tone, shift and reserved bytes and expects a fill-then-collect cycle to leave VfoSettings untouched. The second is refreshEmptiesDisabledRowsAndKeepsTheirLook, which covers ShowChannelRow against RefreshChannelGrid for a disabled row and its RowLook. The third is dialogRefusesTextThatIsNoNumber, which puts "." into the channel dialog's shift box. Their slot declarations in the class must go too. Otherwise moc lists a slot with no definition and the link fails. Before deleting them I should check that each behaviour is pinned by some other case. The refusal path, for example, is still exercised by collectRefuses on the VFO side. If the grid or dialog behaviour turns out to be unguarded, that is worth knowing rather than assuming.

The sibling test files are being trimmed in the same spirit, with a Texts alias, the Progress wrapper replaced by ProgressText, and fewer repeated assertions. So this file's cleanup should match that tone and not invent new helpers.

After the change, the refusal test has to pin down several things for every row. CollectVfoWindow returns -1. The image's VfoSettings equal the copy taken before the call, so neither the bad box nor the unrelated squelch and key-lock edits are stored. The message sink records the expected text. Each row's name should say which box and which limit it covers, so a failure points straight at the input.